Getting the status of an entry open on a descriptor currently goes through a helper that fills an out-parameter and returns a bare errno. Each caller then has to wrap that errno into an error result by hand. The platform helper should hand back the status record or a labelled OS error directly, so callers stop duplicating that translation.

Today `statusOfDescriptor(fd, stx)` runs `::statx` with `AT_EMPTY_PATH`, retrying on interrupt, and returns 0 or `errno`. In this file a local `statxOf` wraps that call. It declares a `struct statx`, calls the helper, and on a nonzero result returns `std::unexpected(OsError{error, "statx"})`. `LinuxRootEntry::properties()` and `status()` both go through `statxOf`. The wrapper is only adaptation code, and any other caller would need its own copy.

I'll have `statusOfDescriptor(int fd)` itself return `std::expected<struct statx, OsError>`, building `OsError{errno, "statx"}` on failure. It gets `[[nodiscard]]` so a dropped result warns. The header needs `<expected>` and the `OsError` include. Then `statxOf` goes away, and the two root-entry methods call the helper directly. They keep the same error label and the same `propertiesOf`/`statusOf` conversions. I'm leaving `statusAt` as an out-parameter function because its comment says it runs once per entry and the record is large. Other callers of `statusOfDescriptor` may exist and still need a look. A test should check that a bad descriptor yields an error carrying the errno and "statx".